The key decoder for terminal input can be left holding onto partial escape sequences, CSI/OSC fragments, or broken UTF-8 after arbitrary junk bytes. After a quiet period, the next keypress should always come through as itself. Otherwise a single stray byte sequence can make the editor seem frozen or swallow the user's next key.

The existing tests cover specific hand-picked cases: incomplete sequences, extended keys, and a trailing lead byte like 0xe2 being flushed on timeout, with pending() staying true only while something is unfinished. What they don't cover is the general guarantee. Whatever mix of ESC, '[', 'O', digits, ';', '~', bracket/string terminators, BEL, DEL, UTF-8 lead and continuation bytes, and 0xff arrives, timeout() must leave the decoder with nothing pending. Once the already-decoded keys are drained, a plain 'q' must come out as exactly one key. My guess is that some paths, such as an OSC or string state waiting for a terminator, or a UTF-8 state fed an invalid continuation byte, can keep state across timeout or absorb the next byte. If so, the decoder itself needs fixing so that timeout resets every intermediate state.

Rather than listing more individual cases, I'd write a seeded randomized test. It uses std::mt19937 with a fixed seed so any failure can be reproduced, runs many rounds of junk between 1 and 12 bytes long drawn from an alphabet of the bytes that matter, and prints the junk when the 'q' fails to arrive. It should assert that pending() is false after timeout(), that the 'q' arrives, and that nothing else follows it.